The music track's state is spread over a phase and two separate "failed" and "ended" flags that must be kept in step by hand and can disagree. I want one clear state for a track: idle, starting, playing, or failed until it is opened again. That keeps sync and IsPlaying correct without extra checks.

Today `Phase` runs Idle, Waiting, Holding, Opening, Playing. Next to it, `m_failed` silences `sync` until `load`, and `m_ended` marks a track that played to its end. `fail` sets Idle and `m_failed`. EOS sets Idle and `m_ended`. A seek past `m_length` closes and sets `m_ended`. `anchor` clears `m_ended`. `IsPlaying` has to check all three. An ended track is already Idle, so `m_ended` adds nothing. A failure, though, needs its own state, so I am adding `Failed` to the enum and dropping both booleans. `sync` then returns early on `Phase::Failed`, `fail` sets it, and `load` resetting to Idle clears it.

The "starting" test in `sync` currently means "not Idle and not Playing". With a new state it would treat Failed as starting, so I am listing Waiting, Holding and Opening by name instead. `advance` needs a `Failed` case. The seek-past-end path now relies on `close()` leaving the phase out of Playing, which still needs a look. Tests should check that `IsPlaying` is false after EOS and after a failure, that `sync` does nothing while failed until `load`, and that a failed track does not keep the start interval.